Today a handful of connections that never finish logging in can fill every slot the room allows beyond its user limit, and each of them is kept for a whole minute, so real players get turned away. A client configured for a different world number is also just treated as sending garbage and never learns why it cannot get in. Finally, a single logged-in client can send chat as fast as it likes, and every other client must take all of it. The room should let genuine logins through even while someone holds idle connections open, tell a client from another world that it is on the wrong server, and stop one client from flooding everyone's chat.

Right now `Room::Connect` refuses a new connection when `connections_.size()` has reached `config_.MaxUsers` plus `kSpareConnections` (16), or when the id is already in use. Pending and logged-in connections share that count, and a connection that never logs in is only closed after `kLoginTimeoutMs`, which is 60000 ms. Anyone who opens enough connections and sends half a login can keep the room full for a minute at a time and renew it indefinitely. Meanwhile `HandleChat` takes only the connection and the message, so it has no clock and no way to close the sender. There is no limit on how much one client sends.

The cause of the lockout is that the policy favours whoever arrived first: when the room is full, the newcomer loses. I'd rather invert that for pending connections only. I want to give them their own budget, `kMaxPendingLogins` (32) overall and `kMaxPendingPerAddress` (8) from one address, and when a budget is full, close the oldest pending connection instead of refusing the new one. A real client sends its login right after connecting, so it only has to stay newest long enough for its handle to arrive, which means the stranger would have to open a full budget's worth of connections in that window to evict it. Simply raising the spare count would only move the threshold. The per-address cap keeps one source from cycling everyone else out of the global pool, and in `Connect` it is checked first, because dropping from the same address also frees a global slot. Logged-in users don't count against either budget, so `Connect` now returns false only for a duplicate id. I also want to shorten `kLoginTimeoutMs` to 10000 ms, since legitimate logins come at once.

`Connect` needs the peer's address, so I'm adding a `std::string_view address` parameter defaulting to empty and storing it in `Connection::Address`. Callers that don't pass one all share the empty address and therefore share one per-address budget of 8. The network layer's call site probably needs updating to pass a real address, and I still need to check it. `DropOldestPending` picks the largest `Since(nowMs, ConnectedAt)` among connections whose `UserNo` is 0, optionally filtered by address. It calls `Drop` and then `output_.Close`, and if nothing matches it does nothing. `PendingCount` is exposed for tests.

For chat, `HandleChat` gains the id and `nowMs`. Each connection keeps a window start, a line count and a byte count. When more than a second (`kChatWindowMs`) has passed, the window resets. If a connection goes over 10 lines or 16 KiB of text within the window, it is closed.

For the wrong world, the splitter can look at a malformed buffer and, if its first field parses as a world number different from its own and is followed by ";20;1;", report that number. A connection that is not yet logged in and hits this is marked `Foreign` and sent the refusal text using its own world number, because that's the only prefix it will read. `Receive` and `Consume` then ignore its input, and it stays open until it disconnects or the login timeout closes it, so the message actually gets read.

Tests should pin down the key scenario. A stranger fills all 32 pending slots across four addresses. A user connecting closes only the oldest of them. The stranger then reopens one fewer than the budget while the user's handle arrives, and the user still gets a login reply. A second user from one of the stranger's addresses also logs in. A table test should show each budget closing the oldest only when it is exactly full: 7 from one address with a new one from the same address closes nothing, 8 closes one, 8 from another address closes nothing, and the same holds for 31 versus 32 overall. I also want tests for the chat limits and the foreign-world reply.